The link object's prefix mode and delay-loop calibration value are public fields that any caller can read or overwrite. The form load and the gang dialog both reach into them directly. Access should go through the link itself, so callers cannot leave it in an inconsistent state.

Right now frmMain::Form_Load writes wb.link.prefix_mode = false directly. After calibrate_delay_loop it reads wb.link.loops_per_ms to store it in the settings. GangDialog::start also checks whether loops_per_ms is 0 to decide if it must calibrate. Because these are bare members, nothing stops a caller from setting a loop count that was never measured or adopted, or from changing the prefix mode behind the link's back. I'm making prefix_mode settable only through set_prefix_mode and turning loops_per_ms into a read-only accessor. Writes to the loop count then only happen through calibrate_delay_loop and adopt_loops_per_ms, which already exist.

Every direct use has to become a call. That includes both call sites here and probably others elsewhere, which I still need to search for. The behaviour should not change at all. A test should pin that a fresh link reports loops_per_ms() == 0 until it is calibrated or adopts a value. It should also check that set_prefix_mode(false) is reflected when the mode is read back.